The resend window's lookup buttons open their search dialogs without telling them which data module to use. When the window is built around a specific data module, as a test installation does, the pickers for suppliers, contracts, agreements, linkages, bank accounts, commitments, and contract or agreement amendments may query a different connection and show the wrong rows, or none. Each search the window opens should work against the same data module as the window itself. That way the record chosen in the dialog is the one marked for resending.

Right now `ESCOLHE_NA_PESQUISA` switches on the record type and hands a global form pointer and a key-extracting lambda to the helper `escolheCom`. The helper builds the form with only `QApplication::activeWindow()` as parent, points the global at it, runs it modally and reads the key when `exec()` returns 1. The form gets no data module. So whatever it queries probably comes from a default or global module, not from the `dm_` the resend window holds. With a window built as `TfrmReenvio(nullptr, &inst.dm())`, the lookup and the marking step can end up on different databases.

My fix is to have `escolheCom` take a `TDM*` and pass it to the form's constructor next to the parent. Every branch of the switch then passes `dm_`: suppliers, contracts, agreements, application/linkage, bank, commitments, contract amendment, and the default agreement amendment. I considered setting the module on the form after construction, or relying on the global module. The constructor route is better because the form probably opens its queries while it is being built or first shown, and setting the module afterwards would be too late. Threading it through the one template keeps the eight call sites uniform and makes it hard to forget one. This assumes every lookup form's constructor accepts `(parent, TDM*)`. I still need to check each of those headers, since the template will not compile for any form that lacks that constructor.

Edge cases: the default branch covers agreement amendments and any unexpected type, so it needs the module too. The amendment lookups also read a date with `dataDaLinha`, so the row the user selected has to come from the right connection, or the wrong DTLAN would be marked. If `dm_` can be null, the forms probably need to handle that the same way they did before. I should check how they treat a null module.

A test should drive the real dialogs rather than stubbed choices. For contract amendments, it seeds two amendments for the same contract on different dates, selects the second row, confirms, and checks that exactly that row gets REENVIO set and that the status bar reports one record. For suppliers, it searches by company name, picks the result, and checks that only the found code is marked for resending as an inclusion. That confirms the supplier dialog read from the window's own module.